The shortcut property editor in the object inspector shows some shortcuts in a form it cannot take back. A digit key or a key like Enter, Esc, Tab, Space, the page keys, Home, End or the arrows appears as its numeric code, so "Ctrl+1" shows as "Ctrl+49". Typing the displayed text back in either picks the wrong key or fails. Every shortcut the inspector shows should read back as itself, and text that names no key should be refused. The float editor's text handling and the choice of editor among registrations should also be pinned by tests.

Right now `KeyName` handles only a few cases. It returns the letter for 'A' through 'Z', "F1" to "F12" for codes 112 to 123, and "Ins", "Del" and "BkSp" for 45, 46 and 8. Every other key falls through to `rtl::IntToStr(key)`. The digit keys have codes equal to their characters, so Ctrl with the 1 key (0x4031) comes out as "Ctrl+49". Read back, "49" is not the key of code 49. It could only ever be taken as a number, and a bare number is ambiguous with a digit key. Enter, Esc, Space, Tab and the navigation keys have the same problem: their codes show where a user expects names.

The fix belongs in the naming table. Digits become their own character, the same way letters are. A small table of pairs gives names to 8, 9, 13, 27, 32 through 40, 45 and 46. For anything still unnamed I return "#" plus the code instead of the bare number. That way the text can never look like a digit key, and a plain "49" is clearly not a valid key name. The text-to-shortcut direction still needs a look. It probably matches key names by going through `KeyName`, and if so the new names are accepted without further work. If it parses numbers directly, it has to stop doing that so "49" is refused.

The first test works through the editor registered as "TfrxShortCutProperty", bound to the integer `Count` of `TEdited`. It checks the value list: 109 entries, "(None)" first, then the usual shortcuts in a fixed order. I spot-check positions across each block: Ctrl letters, Ctrl+Alt letters, F-keys alone and with Ctrl, Shift and Shift+Ctrl, then the Ins/Del/BkSp group ending at "Shift+Alt+BkSp". Every entry must survive `SetValue` followed by `GetValue` unchanged.

Next come hand-worked cases that check both the stored integer and the shown text. Empty text clears to 0 and shows "(None)". Lower-case "ctrl+b" is accepted and shows normalised as "Ctrl+B". Ctrl or Alt with a digit stores the digit's character code. Shift+Enter, Esc, Ctrl+Space, Tab, Ctrl+PgDn, Alt+Home and Up store the expected codes and show their names. The last case, "Up", leaves `Count` at 38. The refusal cases are "Ctrl+Foo", "Ctrl+" and "49". Each must raise the invalid-text error and leave `Count` at 38, so a rejected text does not damage the stored value.

The second test pins behaviour I do not intend to change, so later edits cannot quietly break it. The float editor on `Ratio` must accept a comma or a dot as separator and trim surrounding blanks. " 1,5 ", "2.25" and "-3" must give exact values, and "1,5," must throw. For editor selection, I register an Integer editor for "TColor" with no class and no name. That type-only registration must not take over from the existing colour editor, which shows that among type-only registrations the first one wins. A registration tied to `TEdited` and the lower-case name "count" must match "COUNT" on a `TDerived`, so the name ignores case and the class counts for descendants. The same registration must not match a `TOther`. "TfrxNotifyEvent" must resolve to `EventEditorIndex()`, while "TNotifyEvent" gets no editor.

An edge case I accept is codes outside the named set. They show as "#n", and I do not claim those texts read back. None of them appear in the value list, so the round-trip check over the list is unaffected. The table covers exactly the keys a user is likely to type.